Router names from operators without a rule are never placed. That covers Comcast, Telstra, Savvis, BT, AT&T, Charter, Verizon, Alter.net, Road Runner, Init7, Google's 1e100, Sprintlink, Internet2, KDDI and Virgin Media. So is any name whose domain no rule covers, even one that plainly spells out "tokyo", "sanfrancisco" or "lon10". Traceroutes through these networks therefore come back mostly unplaced. I want these operators' naming schemes read. I also want a careful fallback for unknown domains that accepts only a whole city name or a code carrying a number. Customer names, lab routers and mismatched countries must still give nothing.

Today placeOfRouter gives nullptr whenever a name's domain belongs to no operator. The test for names no rule takes pins that down: "ae-2-3602.ear4.Frankfurt1.example.com" and "fra1.he.net.example.org" are expected to give nothing only because their domain is unknown. Among operators, the styles cover only a few schemes, such as location-then-country labels and a country-dash-code first label. None of them reads a city's name sitting in a label, as Comcast, Telstra and Savvis do. None reads a code at the start of a fused word like "cgcil403igs" or "chcgildt87w-bcr00". None reads a code after a router's letters and number, as in "r1gva1" or "mcr11rochnyei".

I am adding two styles to cover this. cityAnyLabel scans labels from the right for a city name, possibly followed by digits ("elkgrovech3"), or for an operator's own site word such as a street address ("56marietta" maps to Atlanta). codePrefix scans '-' parts from the right for the longest known code at the start of a part, within the rule's letter bounds. Failing that, it looks after a leading letters-and-digits router tag. The operator's own codes may hold a digit, while shared codes must be all letters and not blocked. I am not widening an existing style, because each of those is tied to one label position. I am also not making one greedy scan for every operator, because the per-operator bounds and tables are what keep "whitedwarf" and "vnpti" from turning into places.

locationCountry also changes. Retn writes "SPB.RU", and SPB is Retn's own letters, not a metro code. So the operator's own codes come first, metro codes are tried only outside Germany, and the place must still agree with the country label. That agreement check is why "ae1-499.RT.SRV.SPB.SE.retn.net" must give nothing: Saint Petersburg is not in Sweden.

For domains without any rule, I am adding a careful reading behind placeOfRouter. It accepts a label or '-' part that is a whole city name from our place table, or an airport-style code followed by a number. The domain itself is never read, so "router.sydney.com" stays unplaced. A bare code with no number, like "fra" in "core1.fra.example.net", is refused. A country-code top-level domain probably has to agree with the place, which is why "fra1.example.us" and "paris.example.de" must give nothing. A two-label name like "host.tokyo" is too short to carry a router label. Because of this fallback, the old negatives that relied only on an unknown domain no longer hold. I am replacing them with tokens nothing knows, "Atlantis1" and "xyz1". I am dropping "fra1.he.net.example.org", and "Frankfurt1.example.com" becomes a positive case.

The tests should pin down one working name per operator scheme, grouped by form: city names, city-and-state letters, metro codes with numbers, and operator site letters. They should also pin the negatives that show the rules stay narrow: AT&T's lab, a Sprintlink customer, "GW-ERTelecom", Telstra's "unknown", and 1e100's "lg" prefix. The unknown-domain test needs both sides, whole cities and coded numbers placed, and each kind of near miss refused.

The table-driven tests shift as well. With more names taken, requiring the development table to come out exactly is too strict. It should instead allow misses but never a wrong placement. I am also adding a set-aside table of real trace names, kept apart before tuning, to report honest figures through a shared measure helper.